Older players (SWF 10 and earlier) report `new` on something that cannot construct as "Error #1115: X is not a constructor.", naming the value. We always throw the newer #1007 message. Content that parses or displays these errors sees the wrong text, so old movies should get the message their player produced.

Today three places throw the same TypeError with "Error #1007: Instantiation attempted on a non-constructor." and nothing else. The first is constructValue when the ctor is not a constructible object. The second is construct when the class is an interface. The third is the ConstructProp opcode when the looked-up property is not an object. None of them look at the SWF version, so old content cannot tell what it tried to construct. I am putting the choice of message into one helper, notAConstructor(what), declared [[noreturn]] next to nullReference. It throws #1115 naming `what` when swfVersion_ <= 10 and #1007 otherwise. Keeping the version check in one spot stops the three callers from drifting apart.

Each caller has to pass a sensible name. ConstructProp passes the multiname's name and construct passes the interface class name. constructValue has no name to give, so it passes "value". The test constructs Value(1) under SWF version 10 and expects "Error #1115: value is not a constructor". Under version 11 it expects #1007, which also pins the boundary at 10.